The code does not match the project's formatting rules. Calls whose arguments include a lambda, lines over the column limit, and the placement of the system include for unistd.h all differ from what the formatter produces. The sources should be reformatted so a format check passes cleanly, with no change in behaviour.

In the SignalWatcher tests, the constructor calls put the lambda inline with the other arguments. One call has a multi-line lambda body hugging the opening parenthesis; the other is a single line with an empty lambda. The formatter instead breaks such calls after the opening parenthesis and puts the arguments on their own indented lines. It even does this for the short `[] {}` case, which I keep exactly as it outputs rather than hand-tuning, so a later format run stays clean. The same rule applies to the SignalWatcher construction in runPanel in the application source.

In that source, a few lines also go past the column limit and get rewrapped. The `<unistd.h>` include moves into its own block ahead of the Qt and standard headers, which is probably where the include-ordering rules place it. All of this is whitespace and ordering only, so the existing tests should pass unchanged. The check worth running afterwards is the formatter in verify mode across the whole tree.